Contora and Signal each carry their own copy of the code that turns the mouse events reaching their covering label into Click, DblClick, MouseDown, MouseMove and MouseUp. The copies differ only in how positions become the control's units. This duplication should go, so that both controls raise their mouse events the same way through one shared path. The host must still find the signals by name, and a double click must still give Down, Up, Click, DblClick, Up.

Today Contora overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each handler asks mouse_ (a controls::LabelMouse) for the raised events, passing whether the position is on the label. A private raise() then emits the control's signals, with x and y converted to twips by kTwipsPerPixel. Signal does exactly the same, except that it converts with toUnits(). Every future label-covered control would need a third copy. I want one template in the label-mouse header that takes the control, its LabelMouse, the event, an on-label predicate and a units conversion. It dispatches on the event type and emits through c.Click() and the other signals. A template fits better than a base class because each control declares its signals itself, and the host looks them up by name.

Since the template switches on QEvent type, each control overrides event() and falls back to QWidget::event for everything the helper rejects. The four mouse overrides and raise() leave both headers. The twips lambda multiplies the QPointF by kTwipsPerPixel before the float cast, which should match the old per-coordinate conversion. The header also needs QObject included for emit. One risk is that mouse events are now consumed in event() and never reach QWidget's own mouse handlers. Nothing here seems to rely on those, but it is worth a check. The test should create each class through the host, connect all five events by name, ignore MouseMove (the pointer's arrival fires it), double-click at a point, and expect MouseDown, MouseUp, Click, DblClick, MouseUp.